The INI file writer carries its own private routine for saving a file safely through a temporary file and a rename. That duplicates write-to-temp-and-rename logic that probably exists elsewhere in the platform layer, so fixes and behaviour can drift apart. The INI writer should save through the project's shared atomic file-writing facility, with its observable success and failure results unchanged.

Today `IniFile` has an anonymous-namespace helper, `WriteWhole`, that opens `path + ".tmp"` with mode 0600, loops over `write` until the text is written or a call returns zero or less, calls `fsync`, closes, and renames over the target. On any failure after the temp file is opened it unlinks the temp file and returns false. Both `IniFile::Store` (when nothing is held) and `IniFile::Release` (when held text changed) call it. Keeping a private copy of this sequence means the INI code can lag behind whatever the shared platform writer does, for example around permissions, directory syncing or temp-file naming. I am replacing the helper with `WriteFileAtomically` from the platform atomic-file header. It appears to return an int where zero means success, so both call sites compare against zero to keep their bool results. The `Release` short-circuit stays as it is, so an unchanged held buffer still writes nothing and returns true.

I still need to check that `WriteFileAtomically` really uses zero for success and that its temp-file name and file mode are acceptable here. Callers or tests that expect the `.tmp` suffix or 0600 permissions may be affected. The fcntl/unistd includes may no longer be needed in this file once the helper is gone. Tests should cover four cases: a direct `Store` writes the file contents; a held store followed by `Release` writes only when the text changed; an unwritable directory makes both paths return false; and no temp file is left behind after either outcome.